On a small screen, or wherever the process view sits in a narrow pane such as the Center, the search field in the process view's toolbar keeps its full width. It crowds the title and gets cut off at the toolbar's edge. The field should keep its usual width when there is room, shrink when there isn't, and stay fully visible and usable.

Right now the ExtendedProcessView constructor pins m_search with setFixedWidth(240) and adds it to toolbarLayout with no stretch. A fixed width stops the layout from giving up any space to the field. When the toolbar is narrower than the title plus 240 pixels, the field overruns and gets clipped at the edge. The settings tab bar has the same narrow-pane problem and is being changed to wrap its tabs onto a second line. A single search field can't wrap, so here the right fix is to let its width flex.

I'll cap the field with a maximum of 240 so it never grows past today's look. I'll give it a minimum of 120 so it stays usable, set an Expanding horizontal policy with Fixed vertical, and add it with stretch 1 so it takes the leftover room up to its cap. Below the 120 floor the toolbar itself would still need to be wider. Whether the title can give up space there still needs a look. A test should resize the view and check two things: the field is 240 wide in a wide toolbar, and in a narrow one it is between 120 and 240 and lies fully inside the toolbar.